When a surface definition or scene file path points at a folder instead of a file, loading ends the whole program rather than failing. The engine opens a folder as though it were a file of the largest size there is, and the XML completeness check then tries to set aside that much memory. A folder in place of a file should be refused the same way an unfinished file is: the load reports the usual "invalid XML" or "is not complete XML" message, returns failure, and the program keeps running.

Today `CRurIvaXmlCheck::isComplete(io::IReadFile*, ...)` trusts `getSize()`. It refuses only a null file, a negative size or a failed seek, then builds a vector of the full reported size in one go before reading. For a folder the engine reports the largest possible size, so that allocation is what kills the process. The read itself would fail at once, but nothing gets that far.

My fix is to read the file in pieces of 1 << 16 bytes and grow the buffer one piece at a time. A folder then fails on its first read, having reserved at most one piece. I also refuse any size above 0x7FFFFFFF, because the engine's read takes a 32-bit count and the final `isComplete` over bytes takes a `u32`. A file too big to read whole fails as it did before. I could special-case folders by asking the filesystem, but that would not cover other readers whose size overstates what they can supply. The chunked read handles every such reader. An empty file still works: the loop never runs, `bRead` stays true, and the final seek back to 0 is kept.

The tests should pin down the behaviour callers see. In the existing test for unfinished surface and scene files, I make a folder named `sPath + "-folder"` and check two things. `loadFromFile` on that path returns 0 and logs "invalid XML". `loadScene` returns false and logs "is not complete XML". The folder is removed afterwards, and the test is renamed to cover folders. The settings reader probably goes through the same check, so a similar test there should expect default settings, a failed save, and the folder left in place.